The dues tests can only run against the local SQLite file. They rely on SQLite-only SQL: `IS NOT` comparisons, `1` as a true condition, triggers written with `RAISE(ABORT, …)`, `LIKE` on the due date, and a second program that always opens the file through sqlite3. Now that the application can also work against a database server, the same tests need to pass there unchanged in intent. Otherwise the ordering, the failed-write rollback and the concurrent-writer behaviour of the dues module go unchecked on the server, where other desks write at the same time.

Today the dues tests mix what they check with how SQLite spells it. `otroPrograma` simulates another program by opening the file with `sqlite3_open` and running raw SQL through `sqlite3_exec`. `comprobarOrden` builds its expected lists with the condition `1`. One check compares `ClaveSocio` with `IS NOT`. The failed-write test creates a trigger with `RAISE(ABORT, 'disco lleno')`. The day-change test counts dues with `"Vencimiento" LIKE '%-10'`. None of this means anything on a server connection, so the suite cannot exercise the server path that the dues code now supports.

The expectations themselves are fine. Only the dialect is the problem. So I want to keep every assertion and make each piece of SQL portable, or route it through a helper that knows the engine.

For the other program, I branch only when the tests run against the server and the target is the application's own database (`file == Database::path()`). A different file, such as a backup copy, still goes through sqlite3, because it is still a SQLite file. In the server branch I open another connection with `otroPuesto`, so it behaves like a separate desk. The callers pass several statements separated by semicolons, which `sqlite3_exec` handled in one call. `QSqlQuery::exec` runs one statement at a time, so I split on `;`, skip empty or blank pieces, and stop at the first failure, returning false just as the sqlite path does. Callers use `char(1)`, which the server spells `chr(1)`, so I rewrite that before splitting. A plain textual replace is enough for what the tests pass in. It would be wrong if a test ever put `char(1)` inside a literal, which is worth keeping in mind.

For the smaller items I choose forms that both engines accept instead of branching. `TRUE` replaces `1` in the expected ordering condition. This has to match whatever `Cuotas::recordSourceDiseno` and `recordSourceTodas` now produce, which probably changed alongside. `IS DISTINCT FROM` replaces `IS NOT`. The `LIKE` count becomes an explicit `IN ('2009-01-10', '2009-02-10')`, because on the server the due date is probably a real date column where `LIKE` does not apply. Listing the two expected dates is also stricter than a suffix match: it still must count 2.

Triggers differ too much to share one text, since the server needs a function plus a trigger. So the failing-write setup goes through `crearFalla`, which takes the name, timing, table, message and `WHEN` condition. The condition `OLD."idCuota" = %1` is portable as written. The issuing tests use the same helper for their insert trigger, so both suites fail writes the same way.

What the tests must keep pinning down is unchanged on both engines. The order of the dues lists must match. No due may keep a `ClaveSocio` that differs from its member's `ClaveOrden`. A failed `cambiarDia` must report "disco lleno" and change nothing. The guarded clear and day change must refuse with their messages and leave exactly the two tenth-of-month dues. Writes from another desk must still be seen and never lost. I also need to check that the server helpers drop the `falla` trigger between tests the way the SQLite setup does.